Only FASTA loading reads large files in stretches on several threads. The logic that picks where to cut the file, always at the start of a line that begins with ">", is private to that reader. The length filter still reads its whole input on one thread, and the every-column gap filter is slow on big alignments. Both should read large inputs in parallel stretches, cut at record boundaries, and give exactly the same output as before. They should also decide on parallel reading and cut sizes by the same rule FASTA loading uses.

Today the sequence-set reader has a private FindRecordCuts helper. It opens the file with open and pread, and for each target offset, spaced `stretch` bytes apart, it looks for "\n>" starting one byte before the target. It reads 64 KiB blocks and keeps the last byte of each block so that a "\n>" split across two blocks is still found. It records the offset just after the line feed, gives up when no further header is found, and then moves the target on past the last cut. ReadFasta chooses whether to use it. Only when the file is at least kParallelReadSize (16 MiB) and BatchThreads() > 1 does it cut the file, with stretches of max(size / (threads*8), 8 MiB). Otherwise it reads the file as one stretch starting at 0.

The length filter and the gap filter now want the same cuts. Copying this code into each tool would spread three versions of the threshold and stretch rule around the project. So I am moving both the cut finder and the size and thread decision into a shared record_cuts module, exposed as a single ParallelReadCuts(path, size). ReadFasta becomes one call, and the fcntl/unistd includes it no longer needs go away. The other tools call the same function, so they all agree on when to go parallel. I have to keep the exact behaviour. That means the first cut is 0, a small file or a single thread gives just {0}, and a failed open returns {0}, which means one whole-file stretch rather than an error.

Edge cases follow from the cuts being line starts that begin with ">". Every stretch after the first begins at a header, so a reader working on a later stretch must not treat any leading text as a headerless record. The length filter needs that "whole" distinction: only an input with no header line at all becomes one record with an empty header. A file with no "\n>" past the first target gives just {0}, and the reader handles it as one stretch. The stretch byte budgets in ReadFasta still depend on consecutive cuts, so their order must not change.

Tests should feed inputs larger than 16 MiB so the parallel path really runs, and check that the output matches the serial result byte for byte. For the gap filter, a 200-row alignment of 100 000 columns with all-gap columns that get removed and partly gapped columns where gaps become N would exercise the cuts and the joined progress, with the bar ending at 200. The existing small-file tests cover the single-stretch path.